Local-name lookups sit on the query path: each incoming question tries the full name and then every enclosing suffix against the compiled table, and each try hashes and compares case-insensitively. This per-query cost should come down without changing any answer the local names give.

The header keeps the compiled nodes in a std::unordered_map keyed by std::string, with NameHash and NameEqual. Every step of find and every isZone check in compile therefore goes through iterators and generic case-insensitive equality. Compile also builds a std::string just to insert into the map. The private reverse zone set in the other file has the same shape.

I want both to use one table type, NameTable, from localnames/name_table.h. Its find returns a pointer or nullptr, its operator[] takes a string_view, and forEach walks the entries. Its comparisons can rely on equalsCanonical, which tries memcmp first and only falls back to the lowercase table, because stored names are already canonical. So in this header I drop the unordered_map include, add the new header, and change the type of nodes_.

Every use of nodes_ in the source has to switch: the iterator checks become pointer tests, and the loop that builds lastLabels_ goes through forEach. It still needs checking that empty() exists on the new table. Tests should cover mixed-case queries, exact versus wildcard versus zone precedence, names that sit only between a record and its zone (they should still answer NODATA), and private reverse apex detection.